Finding and running a window's caption loader lives only in the language-switch code of the main program. Other modules need the same step now, for example the object control, which re-captions its own windows. Today each would have to copy the lookup. The wanted outcome is one shared way to run a window's caption loader, so every module re-captions its windows the same way after a language change.

Today the language-switch file has two private helpers in its anonymous namespace. `captionLoaderSignature` takes the window's meta-object class name and strips everything up to the last colon, so "talvo::rostavia::dlgSearch" becomes "dlgSearch". It then appends "_ControlInit()". `runCaptionLoader` looks that signature up with `indexOfMethod` and invokes the method if one exists. `recaptionLoadedWindows` calls it for every top-level widget, between setting form fonts and repainting the children. The new object-control code also includes a localize caption-loader header, so keeping the helpers private would mean writing them a second time.

I will move the helper into common/localize as a free function, `runCaptionLoader(QWidget&, const QString& suffix)`, that returns a bool. The suffix becomes a parameter instead of a hard-coded "_ControlInit", so callers whose loaders follow another naming rule can still use it. This file then passes "_ControlInit" and drops its `QMetaMethod` include. The shared version has to keep the same behavior: strip the namespace, match the signature exactly, and do nothing when the window has no such method. Tests should cover a namespaced class with a matching invokable slot being called, a window without one returning false, and the suffix being honored.